In the "Transaksi Pembelian" list of saved purchases, there is no way to add or fix the supplier's tax invoice (Faktur Pajak) on a purchase once it has been saved. Only the purchase frame lets the clerk type it while entering the purchase. If the invoice arrives late, or the number, date or crediting month was typed wrong, the clerk has nothing to work with. From the list, the clerk should be able to type, correct or clear the invoice number, date and crediting month of the highlighted purchase. This should work from a button and from F2 on the row, and the list should refresh afterwards.

Htpembelian lays out its action buttons in a grid. The second row ends with "Cetak Ulang" at column 3. Each button connects to a slot that acts on the purchase highlighted in the tree. Nothing in the window touches the supplier's tax invoice. That invoice is only entered on the purchase frame, where the date fills "Masa Kredit" and a late month is refused. A saved purchase therefore has no way to get its invoice afterwards.

I will add a "Faktur Pajak..." button next to "Cetak Ulang" at row 1, column 4. Its object name, cmdFakturPajak, follows the legacy naming of the other buttons. It gets a tooltip that mentions F2, and it connects to a new onTaxInvoice slot. For F2 I will use a QShortcut on list() with Qt::WidgetShortcut, so it fires only when the tree has focus and doesn't interfere with F2 elsewhere. The dialog itself goes in a separate helper, askSupplierTaxInvoice, which is built on the shared TaxNumberDialog that the sale tax number dialog now uses. That keeps the list window to a small slot and avoids writing a second hand-built QDialog. The helper leaves out the crediting month for purchase returns. It makes the month follow the invoice date the same way the purchase frame does, reusing tpb::followInvoiceMonth rather than duplicating that logic.

Edge cases come next. With no current item, the slot shows a message asking the clerk to highlight a purchase first, and it does nothing else. The helper returns true only when the dialog is accepted, and only then does the slot call isi_data() to reload the list. A cancel or a refused save leaves the rows alone. Whenever a purchase is highlighted, focus goes back to the list so the clerk can keep moving with the keys. The header also needs the member pointer, the slot declaration and the updated class comment.

Tests should cover three things. First, F2 on a highlighted row and the button open the same dialog. Second, pressing the button with no row highlighted shows the message and opens nothing. Third, an accepted dialog stores the number, date and month and refreshes the list, while Batal leaves the data unchanged. For a purchase return, the dialog should show only the number and date boxes.